Photos from cameras and phones often store their pixels sideways and carry an EXIF or TIFF orientation tag that says how they should be shown. Today tessera ignores that tag, so editing, converting or compositing such a photo gives an image lying on its side or upside down. Loads should turn images upright by default. Users who want the pixels as stored should be able to ask for that with a keep_orientation option. The info output, plain and JSON, should report the file's orientation, so people can tell why an image was turned.

Right now every job in this file loads through load_any with a depth, a background and a pixel limit. Nothing is said about orientation. edit_file and composite_file hand whatever the decoder produced straight to the operation and the writer. describe_file loads with TESSERA_IO_RAW so that minimum and maximum reflect the file's own samples. The info report, in both its JSON and plain forms, lists magic, tag, size, bits, maxval, channels and alpha, and has no field for orientation.

The library is gaining the real support. Its load options get a keep_orientation field, and tessera_io_info gets an orientation field, with 0 meaning none. Helper code maps tags 2 to 8 onto flips, rotations and transposes. load_any takes a new keep_orientation argument, placed before max_pixels, and passes it through. So this file has to change at every call site. For edit_file and both loads in composite_file I pass o->keep_orientation from job_options, which also gains that field since the Python binding sets job.keep_orientation. Both composite inputs then follow the same rule, so a rotated top photo lines up with a rotated bottom in the same way. I could have kept turning images upright as a separate step in each job. But doing it inside the load means every caller agrees, and width and height come out already swapped before output_format or as_colour run.

describe_file is the exception. It reports the file as it is, like its RAW depth does, so I pass 1 there and never turn the image. The reported width and height then match the stored pixels, and the orientation value tells the reader how they would be turned. The Python loader that also uses TESSERA_IO_RAW passes 1 for the same reason.

For the report, JSON gets an "orientation" key right after "alpha". It holds the number when the file has a tag and null when what->orientation is 0, the same way maxval already falls back to null. The plain text adds ", orientation N" only when a tag is present. That means a file tagged 1 still shows "orientation 1", which is honest: the tag exists, it just says upright. I keep the JSON key always present so consumers see a stable shape. Anything that parses the current JSON should still work, since only a key is added. Still, the key order changes, so any golden output files for info will need updating.

Tests should cover these cases. A JPEG tagged 6 comes out of an edit with width and height swapped and the corner pixels where a 90-degree clockwise turn puts them. With keep_orientation set, the same file comes out unchanged. Tag 7 deserves its own check, since it combines a transpose with a 180 turn. Info on that file should show stored dimensions and "orientation": 6. A file with no tag should report null and have no plain-text suffix.